The test files spell name-list levels as raw hex numbers such as 0x40001 for a city. Some files repeat their own private constants and others inline the literals, so the same level appears in several forms. Each level should have one shared, readable name that every test uses, so the meaning is clear and cannot drift between files.

In this lookup test, the catalogue-scan case builds two AFD files, and each gives its name list a city entry written as NameRef(0x40001, "CITY"). The literal has no label here. Other test files each declare their own kCity/kAirportLevel/kRegion constants or inline 0x50001 and the like. The robustness test even keeps a full private set from kRegion to kNdb. I want one set of level constants in the afdtest helpers, under afdtest::levels, so every test pulls in the same names.

Here I add a using-directive for afdtest::levels and replace both 0x40001 literals with kCity. I keep kHead and kEntry as they are. kHead shares 0x30001 with kState, but they are local to this file, and I would rather not widen the scope. The level values must not change, so the built files stay byte-identical. The existing tests that scan and look up BRAVO are enough to confirm that. One thing to check is that kCity doesn't clash with any name already in this file's anonymous namespace.